The NF-e benchmark's checked-read case runs only the access-key and protocol checks. The importer now checks more than that, so the reported cost of checking understates the real one. The batch benchmark also needs to keep importing with the bench's certificate, which names no CNPJ.

Today the timed lambda in measureNfeChecks reads the invoice, then sums NfeAccessKeyProblem and NfeProtocolProblem, then verifies the signature. Since then the checks also cover the environment (tpAmb 2), whether the item vProd adds up to ICMSTot/vProd, and whether the signature's DigestValue matches the protocol's digVal. If the bench leaves those out, the "checks <= 20 ms" figure no longer measures what an import pays for. I'm adding NfeEnvironmentProblem and NfeTotalsProblem to the same expression. NfeDigestProblem needs the digest from VerifyNfeSignature, so it has to come after that call and append to problems. NfeSignerProblem reads doc.signerCnpj, which the read probably fills in, and it passes a certificate that names no CNPJ, so I'll check whether it belongs in the timed set too.

In measureNfeBatch, the header says that when a certificate names no CNPJ, the importer asks the clerk. A batch run has no clerk to answer. The bench's certificate names no CNPJ, so I'm setting options.acceptUnsigned = true with a comment explaining that. I still need to confirm that this option is what the importer consults for that case and doesn't also let through invoices that aren't signed at all.